When a pipeline on a palette image ("P" or "PA") contains an operation that is not palette-safe, it actually runs on the expanded RGB or RGBA colours. The predicted mode still starts from "P" or "PA", though, so the reported mode can disagree with the pixels the kernels produce. The prediction should match the layout the operations are actually handed.

Today `evaluate_with_image` decides inline how a palette base enters a pipeline. If every operation is palette-safe, it runs on the index values with mode "P" or "PA". Otherwise it expands the data. A "PA" base has its index and alpha expanded to RGBA. A "P" base with a palette has its indices expanded to RGB or RGBA. Anything else falls through to the base's plain pixels. The mode predictor in `fill_mode_cell` knows none of this: it feeds the base's own mode to `predicted_mode`. For expanded starts that mode is wrong, because the kernels see RGB or RGBA.

I want a single place that makes this decision, so the evaluator and the predictor cannot drift apart. `palette_start` returns the kind of start. `palette_expansion_mode` names "RGB" or "RGBA" for an expanded start, and nothing otherwise. The evaluator switches on the first, and the predictor replaces `base_mode` with the second. The "P" case needs care: it is RGBA only when palette alpha is present, and that alpha can come from the pipeline or from the base. A test should check that a "PA" base with a non-safe operation predicts a mode that agrees with the materialised bytes.